When an archive unpacks, the space check decides which directory it goes to: either where it was asked to go, or a relocated directory on another filesystem. Today, callers learn that directory only when a relocation happens. Later checks and messages about who may change the directory (the V/S case) can therefore name or examine the wrong place. Callers should learn the directory the space check settled on in every case.

Today `verify_extract_space` fills only `relocated`. When no temp dir with room is set and `absolute_dir` has room, it returns through `stay_in_place` and leaves `relocated` empty, so the caller has no record of where the work happens. I want a second out-buffer, `work_dir`, which I clear at entry alongside `relocated`. On the stay-in-place branch I fill it with `absolute_dir` joined with `sub_dir`. After `relocate` I copy `relocated` into it, even if relocation failed; in that case it simply mirrors whatever `relocated` holds. I considered having callers rebuild the path themselves, but `SpacePaths` is private to this file, and computing the path where the decision is made keeps the two outputs consistent. On the refusal path, where a temp dir exists but neither location has room, `work_dir` stays empty.

Both callers need the extra buffer. The extraction path passes it on to `placement_relocated`, which can then let `ours_up_to_root` and `refuse_shared` check and name that directory rather than only the current one. The test helper needs the new argument too. A test should confirm that `work_dir` equals `absolute_dir/sub_dir` when staying in place, matches `relocated` after relocation, and is empty when space is refused.